Several source files each define a small file-local helper under the same generic name: a helper that writes a failure reason into an optional out-string in the picture-decoding and SVG-drawing code, plus similar one-word helpers in the shipment sample data, a label test and the alert view. When these files are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails or becomes ambiguous. Each helper should get a name that is unique across the project, with its behaviour and every message unchanged.

In the picture decoder, a helper named `tell` takes a `QString* why` and a text, and writes the text only when the pointer is non-null. `stopped`, `readSvg`, `readWithin` and the byte-array `decodePicture` overload call it to report reasons such as "stopped", "no bytes", an SVG over `kMaxSvgBytes`, too many pixels, or `reader.errorString()`. The SVG drawing file has its own `tell`, inside an anonymous namespace, with the same body. Each one works in its own file. The trouble probably comes only when sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, so two definitions of `tell(QString*, const QString&)` clash. The shipment data's `step`, the test's `label` and the alert view's `allButtons` carry the same risk.

I could instead merge the two `tell` helpers into one shared header. That adds a dependency between the decoder and the drawing code for a two-line function. Excluding files from the combined build would only hide the problem. Giving each copy a name tied to its file is the smallest fix: `tellDecoded` here, `tellDrawn` for the drawing code. In the same spirit, `step` becomes `shipmentStep` and `allButtons` becomes `alertButtons`. The test helper becomes `makeLabel`. The alert view already has its own `makeLabel` with a different signature, so those two are overloads rather than duplicates; that pairing may still need a look in a combined build.

This has to be a pure rename. The null check on `why`, every message text, and the order of the early returns stay exactly as they are. The `.arg(...)` formatting for `kMaxSvgBytes` and the pixel sizes also stays the same. Every call site in each file has to move to the new name, or the old name will fail to resolve once its definition is gone.

No new behaviour needs a test. The existing decoder, SVG and label tests should still pass with the same reason strings. The real check is that the combined build compiles with no duplicate-definition or ambiguity errors.